The source files follow no single layout. Some statements are wrapped early at a narrow width. Others run long. Trailing comments in struct definitions do not line up. Brace-initialiser tables are packed several entries to a line in some places and one per line in others. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. The code, including the input-check file and its tests, should be brought to one consistent, tool-enforced layout with a wider line limit. Nothing the program does should change, including every message text.

The input-check file works correctly, but its layout is uneven. In the NumericRule struct, the trailing comments on wholeNumber and on low/high do not start in the same column as the comment on value. In the Rules table, the longitude entry puts its empty rangeReset string alone on a line. The Year entry squeezes its not-numeric message onto the end of a long line. The range check in CheckNumber and the DefaultChartInput call in DefaultChartInputNow are broken across two lines, though they would fit on one at a wider limit. In CheckBirthZone, the InputProblem initialiser packs kCaption, the icon, the field and the empty braces onto one continuation line.

I want one formatter pass at a line limit of about 120 columns, applied the same way everywhere. The same pass also touches the test tables, the calendar frame, the lunar request code and the unknown-hour runner, so the project ends up uniform. I could fix only the worst spots by hand, but that would leave the next edit to reflow things again. Letting the tool decide every wrap keeps future changes small and reviewable.

Under that style, short statements join onto one line. Trailing comments in a block align to a common column. A brace initialiser that no longer fits on one line is split one element per line, which is why the InputProblem in CheckBirthZone spreads kCaption, MessageIcon::Information, InputField::None and the empty braces over separate lines. Likewise, the test case tables that held two or four tuples per line become one tuple per line. That makes the tests easier to scan, and a new case becomes a one-line addition.

The main care point is the string literals. The messages are Chinese text, and the tests compare them exactly, for example the year and day range messages. The formatter must only move literals between lines and never split or alter them. The concatenated range message built from FirstYearText and LastYearText must keep its exact pieces and order. I also need to check that the reflow leaves tokens and semantics untouched: the bounds in each rule, the wholeNumber flags, the reset texts such as "1980", and the order of fields in the aggregate initialisers.

No behaviour changes, so no new test is needed. The existing input-check tests already pin down what matters: each failing field, its exact message, and the value the box is reset to. The day-in-month cases and the unknown-hour comparisons cover the other reformatted files. Those suites should pass unchanged after the pass. Any failure would mean the tool altered something it should only have moved.